The COUNTWIN.NBA test plug-in cannot check the frame window it is given in its data block. Under Wine, a plug-in that reads the frame window should get a real window that exists, is hidden, and matches the card's size. The player's own number in that field should come back unchanged. COUNTWIN needs a way to report this so a test can confirm it.

COUNTWIN already answers message 20, which leaves a global memory handle at offset 74, and message 21, which plays a sound through callback 54. Everything else that is not NBA_MSG_RUN returns 0. Nothing reads the handle at NBA_OFF_FRAME_WINDOW, so we cannot tell whether the Wine host turns the player's number into a real HWND. I am adding message 22. It reads that field as an HWND and calls GetWindowRect. It packs width in the high 16 bits and height in the low 16 bits into PARAM4. It writes IsWindow && !IsWindowVisible into PARAM5. I keep the two results in separate parameters so a bad handle and a wrong size show up as different failures. I zero-initialise the RECT so a failing GetWindowRect gives 0, not garbage.

The test restarts the host with wineHostSettings().frameWidth and frameHeight set to 320 and 200. It sends 22 with the frame field set to 77. It expects PARAM5 to be 1 and PARAM4 to be 320<<16|200. It also expects the field to read 77 again afterwards. TearDown now resets the whole settings struct so the new frame sizes cannot carry over into other tests.